When several phones dial one list at the same time (multi-phone mode in the settings), a row whose number has nothing an adb phone can put in its tel: URI is not reliably passed over as a bad number. The batch can get stuck or misreport. In team mode such rows should get 号码有误 once each, just as they do with one phone, and dialing should move straight on.

Today PhoneCannotDial and PassOverUndialable both read phoneClient_, the single phone that takes the dials. That works for the one-phone path in OnTick, but in team mode each phone has its own connection and claim. The check has to be about the phone actually being handed the number, not whichever client phoneClient_ names. I am passing the client in explicitly to both helpers. I am not adding a team-specific copy, so the one-phone sender and the team code share one definition of "cannot dial" and one diagnostic text. OnTick passes phoneClient_ for the one-phone path. The team code (dialer_program_team.cpp) probably needs to call these with the claiming phone's serial, and that still needs checking.

OnAdbDialNotTaken is also single-phone today: it compares against latestDial_ and RowCursor, which mean nothing per-phone in team mode. There I route it to OnAdbDialLost with "never went off-hook" and let the team loss handling deal with it. For the test, I run the existing bad-number case twice, once as is and once with 多部手机同时拨号=是 written to 设置.ini. Each run should show only 111 and 222 dialled, the marks "bxbbxb", and exactly four "nothing of its number" diagnostics, so no row is passed over twice.